The installer route downloads the setup program into the user's private temporary folder. It then looks the program up by its path three separate times: to download it, to mark it executable, and to start it. If something changes that folder between those steps, the program that gets started may not be the file this run downloaded. I want the installer that runs to be exactly the file this run wrote. Failures must still reach the user through the usual download and launch messages, including when the folder itself cannot be used.

Today `DownloadAndRunInstaller` gets `PrivateTempFolder()` and builds `localPath` by appending `NativeRelativeName(setupName)`. It passes that path to `DownloadFile`, then to `AddExecutePermission`, then to `LaunchAndReport`. `LaunchAndReport` hands it to `StartWithTemplate`, which calls `ExecuteProgram` on the path. Every step resolves the name again, so nothing ties the file that gets started to the file that was written. The comment already says the folder is private so that another user cannot swap the installer. Re-resolving the path undercuts that intent.

Checking the file just before starting it would not help, because the name can still change after the check. Instead I will open the folder once and keep it open. The download will land beneath that held folder under `setupName` and give back the file it wrote, already open. Execute permission goes onto that opened file, and the start goes through it too. The loading-window code is moving to the same pattern, so the installer route can reuse those pieces rather than invent its own. One thing still needs a look: the old code passed `setupName` through `NativeRelativeName`. I have to confirm that the beneath-folder download handles that name correctly without it.

For edge cases, an empty `PrivateTempFolder()` still reports its last error through `downloadFailed`. A folder that exists but cannot be opened now reports through `downloadFailed` as well. If the program handle is not open when the launch is attempted, `StartWithTemplate` returns 0 without trying to start anything. The error left by the failed open then appears in the LAUNCH report through `GetLastError`. Running out of memory while filling the launch template still sets the not-enough-memory error.

`LaunchAndReport` now takes an opened file instead of a path. Its declaration and any other callers, probably the game launch in the install/patch state machine, have to follow. A test should replace the installer under its name in the temporary folder after the download finishes and before the start. It should then confirm that the program actually started is the one written by this run. It should also confirm that an unopenable folder produces a download failure rather than a launch failure.